When a slot is inserted into or deleted from a dialog, the answers shift to new slot positions, but the marks that point at slots stay where they were. They end up on the wrong answers, or on a slot that no longer holds the answer they were set on. After any insert or delete, each mark should stay with its answer. A mark whose answer leaves the dialog should be dropped.

InsertSlot moves slots k through kSlotCount-2 up by one with CopySlotFrom and clears slot k. DeleteSlot moves slots k+1 onward down by one and clears the last slot. Neither touches anything that refers to slots by index, so any per-slot mark in the dialog is left behind while the data moves. I want each operation to describe its shift as a table from old slot to new slot, then give that table to the dialog so the marks follow their answers. Listing each mark type in Project would tie it to details of the dialog, so I hand the whole table over instead. On insert, slots below k keep their index and the rest move up by one. The old last slot falls off the end and maps to -1. On delete, slot k maps to -1 and the slots after it move down by one.

The dialog item still needs a FollowMarks that takes a kSlotCount-sized array and treats -1 as "drop this mark". I need to confirm that it exists or add it. Tests should cover a mark on the deleted slot, a mark on the last slot during an insert, marks below k staying put, and marks above k shifting. An invalid k should still return early and change nothing.